Addresses can only be typed into the open list one at a time. Users who already keep them in a spreadsheet, a contacts export or a vCard file want to paste them with Ctrl+V or drop the files on the window. The addresses should be added after a single confirmation that says which rows were skipped and why.

The main window header has no paste or drop handling. It has closeEvent and showEvent overrides and mouse handlers for the A4 preview. The parsing will live in a separate ImportResult/ImportCollector unit, so the window only has to collect an ImportResult, ask once, and append. I'll forward-declare ImportResult rather than include the import header. I'll add public pasteAddresses and importFiles(QStringList), plus overrides for dragEnterEvent and dropEvent. I'll also add an eventFilter, probably so that Ctrl+V and Shift+Insert on the list view reach pasteAddresses. Each of these entry points goes through one private askAndAppend, so the question text is built in only one place.

Edge cases. When no list is open, the user should get the existing "eerst een adressen bestand aanmaken of openen" message, so I'll add a tellIfNoList helper for that. With several dropped files, each reason needs its file name in front. Answering Nee must leave the model unmodified. After adding, showCount has to run again so the count action updates.

The tests should pin down the exact question text, the "N regel(s) overgeslagen" wording, the count after each answer, and the modified flag.